Sending a question with an image attached stalls the window: the full image and its thumbnail are encoded and written to disk before the question is even saved. The question should be saved the moment it is sent, and the image files written afterwards without holding anything up. The answer request must still wait until the saved question carries its files. Stopping the answer or closing the window meanwhile must not lose the files. Deleting the question meanwhile must not leave orphaned files behind or bring the question back.

Today `AnswerTask::makeQuestion(text, attachment)` builds the message and, when there is an attachment, calls `makeQuestionFile` on the spot. For an image that means encoding the picture and a thumbnail as two JPEG files in the attachment folder before the message is returned. `start` then hands the attachment to the engine, upserts the question, saves the conversation and sends the request. So an image costs a synchronous encode and two file writes right when the user presses send, and nothing reaches the store until they are done. For a text attachment there is no such cost.

I want to split this. `makeQuestion` becomes just the text and a fresh id. `start` keeps the engine, key, model and attachment on the task. A text attachment still gets its `questionFile` immediately, because it costs no file. An image question is saved bare, and the image files are written in the background. When they land, I look the message up in the store again, because the store's copy may have moved on. I set its `questionFile`, upsert it, save the conversation, and only then call the request. I could instead patch the task's own `m_question` and re-save it, but that would resurrect a question the user deleted while the files were being written. Looking the message up by id in its session handles that. If it or its conversation is gone, I delete the two files by their local paths and stop there.

The edge cases drive the design. A stop during the write must not start a request. But the files should still be attached to the saved question, and `finished` must wait for them, so a window never sees the end before the question is complete. If the task is destroyed with its window, the write's completion must not touch the dead object. It should still attach the files through the store. That is why the attach step works on the session and message ids rather than on the task, and it probably needs a `QPointer` guard before anything reaches back into the task. A deleted question takes no files and leaves none on disk.

In the test file, the `start` helper gains an optional attachment that it passes to `task->start`. Every `makeQuestion` call drops its second argument. The attachment-to-file table test calls `makeQuestionFile` directly, since that is now where the conversion is tested. The chat view and controller code that used to build questions with attachments needs a look to make sure it passes the attachment to `start` instead.

The new test runs four situations against one route. That route reads the conversation file from disk at the moment the completion request arrives, so I can check the ordering. Right after `start`, the file must already hold one message with the question text, and `finished` must not have fired. For a stop, `finished` stays at zero until the files land. For a destroyed task, I wait until the stored message has a `questionFile`. For a deleted question, the message is gone and the file count in the attachment folder is unchanged. Otherwise both the image and the thumbnail exist, the folder holds exactly two more files, and the saved message has `questionFile`.

In the normal case, the file captured at request time must already contain `questionFile`. That proves the request waited for the files. Across all four cases only one request may reach the server, since only the undisturbed case should ask anything. The last case's answer has already arrived by then, so an earlier stray request would have been counted too. I also note in a comment that the fixed `qWait` in the stop test is a check that nothing happens, not a wait for something.